A plane frame cannot tell which of its columns are corner columns. Today every column is treated as a middle or edge column, even when the frame is an edge frame of the building. In that case its outer columns really are corner columns. They miss the corner-column amplification of GB 50011 6.2.6, the corner row of Table 11.4.12-1 for least longitudinal steel, and full-height tie densification. The project should be able to declare that its outer column lines are corner columns. The seismic run should then design, check and report those columns as such.

Right now the envelope run builds its EnvelopeOptions from the seismic input, carrying only the grade and the detailing grade. Because nothing in the options names corner columns, capacityJson calls columnSeismicDetailing with no notion of a corner column. The column detailing passes false to columnMinimumTotalSteelRatio, so every column gets the middle/edge row. The seismic parameters are meant to carry a cornerColumns flag, so the envelope options need to carry it too. The calculation gets it through withGrade, which already travels into the calculate lambda, and it must be set only when there is seismic input.

The flag alone is not enough to call a column a corner column. It is only a statement that the outer column lines are corners. I want one predicate, designedAsCornerColumn, to decide. It requires the flag, a frame that is not a continuous beam, and a column standing on an outer line. Every consumer should call it instead of repeating the test. That covers the detailing pass, the row notes, and the capacity JSON. Otherwise the reported failures could disagree with the detailing that was applied.

In the JSON I want to echo the setting at the top level, with cornerColumns and the factor gb50011::kCornerColumnFactor, so a reader can see which amplification was used. Each affected column also gets a "corner" marker. Its detailingFailures must come from the corner-aware check. The capacity design itself also has to take the flag, since the 1.10 applies to moments and shears in seismic combinations.

A test should use a two-span frame at grade 2. With the flag on, columns 1 and 3 should be amplified in seismic combinations and column 2 should not. Static combinations should be unchanged. The outer columns should get the corner steel row and full-height densification.